The header declaring ParsedEntry and parseEntry does not match the project's formatting rules. Trailing comments use two spaces before the slashes, and the closing namespace comment is spaced the same way. It should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean.

Right now the Kind enumerators in ParsedEntry, the `percent` member, and the closing `} // namespace wb` all put at least two spaces before their trailing `//` comments. The enumerator comments are aligned to match that padding. The project's formatter settings apparently call for a single space before trailing comments. Other files are being brought into line the same way: the CivilDate member comments and that file's namespace closer, plus parameter lists that now fit within the column limit, such as shiftFormula and adjustNameForRowShift. So the cause is a formatting rule, not a behaviour bug.

I will change only whitespace. That means at least one space before each trailing comment, with the enumerator comments re-aligned to the new column. I won't rename, reorder, or reword anything, so the declarations of parseEntry and plainNumberText and their documented behaviour stay as they are. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. No test needs to change. The existing tests should simply keep passing, and a formatter check should report this header as clean.